The log now tells apart a spot that was worked but never confirmed (by the confirmations the operator counts) from one that is simply worked. The spot filter's "needs" choice has no such option, though. A user who filters for worked-before spots should still see the unconfirmed ones, since to that filter they are worked.

Today `SpotFilter::shows` hands `passes(needs, ...)` the raw `int(place.need)`, or -1 when the need is `Need::Unknown`. With `Need::Unconfirmed` now a real value, an unconfirmed spot would give its own index. That index matches no choice the filter offers, so a user who picked "worked" would quietly lose every unconfirmed station. I want the filter to treat unconfirmed as worked. The list view colours it apart and `needRank` sorts it apart, but as a filter choice it belongs with worked. I'll put the mapping in a small helper in the anonymous namespace, next to `continentOf`, so the expression in `shows` stays readable. Unknown still gives -1.

The other option is adding "unconfirmed" as its own filter choice. But the filter's set of needs would grow, and stored filters would need a look. Folding it into worked keeps what users have chosen working. A test should check that a filter choosing only Worked passes a spot whose need is Unconfirmed, and that Unknown still fails.